Ending a chat wipes the view and the log for good, so an accidental delete cannot be undone. The host needs a way to bring back the lines the last delete cleared, once. In ghost mode the chat input is greyed out with no explanation. It should say why it is locked and keep whatever the user had already typed.

Right now EndChat saves or asks, clears the view and removes chatLog_, and then the lines are gone. To undo that, I read the log's lines just before Remove and keep them in an endedLines_ member. I clear it when there is nothing to read. RestoreEndedChat puts each line back into the view the same way a reload does, and appends it to the log again. Then it clears endedLines_, so a second restore adds nothing. The ended chat was already saved or discarded when it ended, so the restored lines count as reloaded lines and I leave unsaved_ alone. Lines typed after the delete stay first in the log, and the restored ones follow. Restoring with nothing stored returns true, and restoring before the pane exists returns false. The control also needs a DISPID_RestoreChat method.

For ghost mode, I set the edit's placeholder text and tooltip from a new string-table entry and leave the text alone. Avatar mode clears both again. The tests should check the restore order, the single use, and that a Shift-JIS name comes back intact. They should also check that the placeholder equals the tooltip and that the typed text survives.